When native code called from Python fails, the stderr diagnostic prints the full build path of the source file and the compiler's long function signature. The report should be shorter and match what the new C interface records: just the file's base name and the line number, with no function. Its fallback message and the PanicException docstring should stay consistent across both interfaces.

Today `guarded` catches a `Failure` and passes its message, file name, line and `function_name()` to `raise_panic`. The `std::exception` and catch-all branches pass "<unknown>" for both file and function. `raise_panic` then prints all four values to stderr, substitutes a local GENERIC_FAILURE string when the text is empty, and creates PanicException with a local PANIC_DOC. The new C interface keeps only text, file and line in its per-thread error. Because of that, the Python side reports differently, and the two copies of the messages can drift apart.

I'll remove the function parameter from `raise_panic` and from all three call sites in `guarded`. In the implementation, I'll strip everything up to the last '/' with `strrchr` and fall back to the whole string when there is no slash, so "<unknown>" still prints as is. I'll replace the local constants with the shared header's MIRELO_GENERIC_FAILURE and MIRELO_PANIC_DOC. Backslash paths are not stripped, and that is probably acceptable. A test should trigger a `Failure` and check that stderr shows only the base name and line, and that an empty message gives the generic text.